Freeing a reader's page list is written out by hand in several places. There is an anonymous-namespace FreePages in the print code, a second FreePages in the report writer, a PageArray class in the converter, and a Pages struct in the tests. Every early return has to remember to free the pages, and the copies can drift apart. I want one shared owner for a reader's page list, declared next to BmpFree. It should release every page and then the array on every exit path.

Today FaxPrintJob and PrintTest take a raw Bmp* from SFFParse or TIFFReadAll, and each failure or success path calls the local FreePages(pages, count). That helper runs BmpFree over count pages and then std::free on the array. The report writer carries an identical copy, the converter wraps the same logic in PageArray, and the test helpers duplicate it again as Pages. I am putting a single BmpPages struct in the bitmap header. It has public pages and count fields, is non-copyable, has a destructor that calls Reset, and has a Take(result) that records a positive count or treats a failure code as zero pages and passes the result back. I prefer public fields and Take over PageArray's out() and set_count pair because callers can still write reader(&list.pages, ...) directly.

The edge case I need to keep is a reader that fails but still hands back an array. Take stores 0, so no pages are freed one by one, but Reset should still release the array, as FreePages did. Reset lives out of line, so its definition must free pages while count pages remain. ReadTiffPages calls Reset before reading so a reused owner does not leak. After this, std::free is no longer used in the print, report, converter and test helper files, so <cstdlib> comes out of them. The test Pages becomes an alias. The SFF round-trip test should check that three pages parse at width 1728 with no hand-written cleanup of the pages.